Limit values typed into the low and high threshold fields are read in two places: when an online measurement starts and when a download begins. The two readings do not quite agree. For example, a non-finite entry such as "inf" is turned into 0 at start but may be kept as-is during a download. Both paths should read thresholds the same way, and that behaviour should be covered by tests.

The main form has a local helper, ThresholdOf, in an anonymous namespace. It takes the separator that the locale does not use and swaps its first occurrence for SystemDecimalSeparator(). It then parses the text with ToNumber and returns 0 unless the result is finite. ProcessData has its own copy, ThresholdValue, which does the same swap but simply does value_or(0.0). A non-finite parse therefore gets through on the download path. This is two copies of one rule that have already drifted apart. I don't want to fix the second copy by hand, so I'll move the stricter version next to ToNumber and ReadNumber in the numbers module as ReadThreshold, with its contract stated in the header. Then I'll delete both local helpers and call the shared one from sbStartClick and HandleDownloadLine.

I keep the existing behaviour otherwise: only the first foreign separator is replaced, and anything unparsable gives 0. The tests should cover point and comma input, a negative comma value, letters, empty text and "inf". Each case runs under both the C and German default locales, because SystemDecimalSeparator probably follows the default locale. Every case must give the same result in both locales.